When a registry file has stray text after the root element that runs all the way to the file's last byte, such as "<registry/>p", the load either misses the error or reports it in the wrong place. The failed load should be reported as invalid at top level, at the real line and column, even when the bad character is the final byte.

In the in-place path, parse hands load_buffer_inplace a size of utf8.size(). The parser apparently treats the last byte of an in-place buffer as its end mark, so it loses a final character of text. A trailing "p" after the registry vanishes, and the load goes through or fails at the wrong spot. The copying path, load_buffer, has no such problem, probably because the parser's own copy keeps a NUL. The mutable string already ends in a terminating NUL, so I pass utf8.size() + 1 and do not add a copy. I still need to check that the buffer always has that NUL after the UTF-8 view, including when a BOM is stripped.

In checkCharacters I also jump over runs of plain bytes with plainRun before the per-byte loop over high bytes. Near the end of the text that jump may not move, and the loop then carries on byte by byte. The tests should pin down "<registry/>p" as InvalidAtTopLevel at line 1, column 12, and text after a comment and a newline as line 2, column 1.